The end-to-end build tests leave several real-world situations unchecked. A master the program saved itself should reopen at start-up and build with no questions. Pages that come after a message box mid-build must still be validated. A binary or empty file named on the command line should get its own plain answer, not the slow-read warnings. A LibreOffice master's bullets, centring and links should survive a save. The read-only folder test also locks the master's own folder and skips when run as root. Š should come out as &Scaron; rather than the numeric &#138;.

The read-only test today strips write permission from the whole site folder, triggers BuildAll, then restores the permissions by hand. It skips when geteuid() is 0. Locking the master's own folder proves little, because any write the program makes beside the master could fail first. If the test dies before the restore line, the folder stays locked. I want the page written to a folder of its own. The .PG line can name an "out" folder, so I create that, lock only it, and expect "Cannot write" naming out/one.htm. I also check that the file does not exist and the status does not say "built". A scoped guard that restores permissions on exit is sturdier than paired permissions calls. I ask the guard whether the lock actually holds, rather than guessing from the user id. How it does that under root still needs a look.

The heading-table test expects "The &#138; reel". 138 is Š's byte in the Windows code page, but an HTML numeric reference is a Unicode code point, so &#138; names a C1 control character. The expectation becomes &Scaron;. The converter that produces it must change with this, and the tidy check in that test should then stay quiet.

Several new tests need the program started afresh on a named file, as from the command line. So I add a restart helper to the fixture. It drops the form, clears the main window and CurrentEditor, and deletes the main ini in DocumentsFolder() so nothing from the last run reopens. It then resets all state, builds a new TWebForm, clears the scripted dialogs, sets StartParameters and calls FormActivate. Removing the ini is what keeps the restart from reopening the previous documents.

With that, the saved-master test types two pages and saves. It checks that the file's last byte is the '\0' end mark, restarts on it, and expects no dialogs and the same CurrentText. BuildAll must then run with no questions, putting "More text." in two.htm. The binary test writes a PNG of pseudo-random pixels, since noise does not compress. I assert the file really holds a zero byte and an A0 byte, so the guard against the slow read is exercised. The PNG must produce no boxes at all. An empty .rtf must produce exactly one box, the file name followed by "is empty.".

The mid-build message test matters because the real box runs the event loop. While it waits, other handlers may clear CurrentCommand and reset IsDotPage. The scripted dialog's whileShowing hook imitates that. It also records whether the editor redraws, and I expect true both times. Page one has a tab and page two an unbalanced <B>. I expect exactly two texts: the tab warning, then the <B> tag report. I also expect one.htm built and two.htm not. That pins down that the build keeps validating from its own state, not from global flags that the box can change.

The LibreOffice test copies a fixture master, opens it and saves. It re-parses the result with ParseRtf and expects two bulleted paragraphs, one centred line, and the HYPERLINK field with its query intact. For a second reader I run unrtf on the saved file and compare its body against a stored unrtf rendering, after stripping font tags, &nbsp; and newlines. The build must refuse the centring with its message. Once that line is deleted it must build lists.htm with two bullet images, named and numeric entities for the accented and quoted text, and the link's & escaped as &amp;. Real checkers should pass each built page, probably through a shared page-checking helper, with tidy among them.